The TimeoutKillsTheWholeGroup test is flaky on loaded machines. After the timeout fires, it checks only once, after a fixed short pause, that the grandchild process is gone or a zombie. A killed process may not have been scheduled to exit by then. The test also crashes obscurely when the marker file is empty. It should tolerate slow machines and fail clearly when the grandchild truly survives.

Right now the test reads the grandchild's pid from the marker file with std::stoi and sleeps a fixed 200 ms. It then reads /proc/<pid>/stat once and expects it to be empty or to show state Z. The kill is delivered, but the dying process still needs CPU time to actually exit. On a busy machine 200 ms is not enough, so the test fails even though the group kill worked. A second problem is that if the timeout fires before the shell writes the pid, the marker is empty and std::stoi throws. That gives an unhelpful failure instead of saying what happened.

I'll first assert that the marker content is non-empty, with a message explaining that the timeout came too early. Then I'll poll the stat file every 20 ms for up to 10 seconds, stopping as soon as the process is gone or a zombie. A longer fixed sleep would just slow every run. Polling costs almost nothing when the process dies quickly. Ten seconds is still well inside the 30 s a missed grandchild would keep sleeping, so a real failure stays distinct from a slow one. The check lambda saves the last stat text so the failure message shows what was last seen. After the loop, the final EXPECT re-evaluates the check one more time, which covers a process that dies right at the deadline.